Dropping a named pipe in place of a mission archive tells the user that the file "is open ???" and to close it. That reads as if another program held the archive, which is wrong. A pipe is simply not a file that can be opened, and it should be refused like any other non-archive drop: a dialog that names the path and the reason ("Is a named pipe"), one beep, nothing in the log, no scan, and no waiting on the pipe.

Separately, the app keeps its own copy of the work folder's path next to the folder the run actually holds. Paths in reports and tests should come from the held folder itself.

Right now, when the lock check fails, `ProcessArchive` treats anything other than the cases it names as held by another program. That is why a FIFO ends up with the "Outch… is open ??? … Close archive and try again!" block in the log. The check already knows the system cannot open the path and why, so I'll widen that branch: a pipe joins the missing, link and folder cases that get named with their reason. The user then sees the same "Uhm... No, please drop a DCS World .miz file!" dialog with "Cannot open '<path>': Is a named pipe", plus a beep and an empty log. It must still be refused without opening the pipe for reading, so nothing blocks. The test keeps checking that no scan ran, the UI isn't busy and the pipe is still a FIFO. The second half of the test, where a pipe is put in the archive's place after the lock check, should still yield "invalid" and the unsolicited-error line; only its comment needs to be clearer.

The other strand is `app.workFolder`. `ExtractArchive` sets it from the archive's folder name, while the real work happens through `app.workHold` by descriptor. The two can disagree, and a refused drop leaves whatever stale value was there. I'll drop the stored string. Extraction will use a local for the name it takes, and messages will come from the hold (`FolderNow()`, `File(name).shown`). Tests will read paths through `workHold.Inside()`, and a refusal will assert `workHold.Held()` is false. The step-failure test's `lstat` on the extracted mission moves to `Inside()` as well. Other test files that compare log text against the work path probably need a fixed expected path instead.